The benchmark file for pending-text drawing covers the full redraw of a 400-copy shadow with a bold outline and a plain print. It does not cover SET, the action that commits the pending text to the picture for good. That step also draws the heavy text onto the persistent layer, so its cost matters to the operator. Add a benchmark that times SET for the same heavy text, with the picture and form state reset between iterations so each run measures one real commit. The existing benchmarks must keep measuring what they measure now.

The benchmark currently builds a form through makeForm. That sets Picture1's font and colour, writes the five-line text straight into texttoplace and places the start point. BM_FullRedrawShadow400BoldOutline then turns on Option5 and sets the shadow depth, outline weight, shadow colour and the armed state of Label26 inline, before calling redrawPendingText in a loop. BM_PlainPrinttext covers the plain case. Nothing times Label26_Click, which is the SET handler that prints the text onto the persistent layer and commits it.

Making SET the heavy case needs the same configuration the full-redraw benchmark uses. Copying that block would make the two benchmarks drift apart, so I'll pull it into a helper, makeHeavy. The redraw benchmark calls the helper and keeps its check that shadowdepth reads 400. I'm also changing makeForm to put the text into Text1 and read texttoplace back from it. The commit path probably reads the text box rather than the cached string, and I want both sources to agree. I still need to confirm in Label26_Click exactly which one it uses.

The main difficulty is that SET changes state. It draws on the picture and probably disarms Label26 and may move or reset startx and starty. If I just looped over it, the second iteration would either do nothing or stack text on top of the last run. So each iteration pauses timing, puts back a blank 320×256 RGB32 image with setPicture, resets startx to 20 and starty to 2, and re-arms Label26. Only then does it resume timing and call Label26_Click. The 320×256 size is my assumption about the picture size and needs checking against Picture1. PauseTiming has overhead of its own, but one commit is expensive enough at this size that milliseconds are the right unit. I'll use kMillisecond, unlike the microsecond unit of the plain print.

To keep the work from being optimised away, I pass the committed picture's constBits to DoNotOptimize. The header comment should now mention SET. A quick sanity check would be that the picture is no longer blank after one click. That check doesn't belong inside the timed loop, so it belongs in a correctness test if it is wanted at all.